The render command reads a keyed code the way the controller does, but it copies the trailing-"Z" rule and asks the controller form which words are commands. That is a needless dependency on the form, and the two readings could drift apart. The render command should read keyed codes and command words through the same shared rule the controller uses.

Today runRender takes request.code. If it ends in 'Z' it chops that letter and picks Destination::Y, otherwise it keeps Destination::X. Then it calls frmControl::isSpecialWord to refuse command words. frmControl::runEnter uses the same trailing-'Z' rule, but in its own copy. The screensaver and a shell test also reach into frmControl for the word list. I am moving both rules into a data-level header, keyedcode.h, with parseKeyedCode returning a KeyedCode of code plus destination, and commandWord returning an optional CommandWord. I prefer that over keeping a static on the form, because the renderer and the checks have no business pulling in the controller.

In this file the include changes from frmControl.h to keyedcode.h. The manual chop becomes a structured binding on parseKeyedCode. The refusal still tests the whole request.code, so something like "CLOCKZ" is not taken as a command. frmControl::runSpecialCommand should switch over the enum, and runEnter should use keyed.code. Tests need to pin down that command words are exact and case-sensitive. Only the last 'Z' is stripped, so "8ZZ" gives "8Z" on Y, "Z" alone gives an empty code on Y, and "Z8" stays on X.